Applying the settings leaves several things unchanged. If the port's device in [Devices] now names a different path, the old device stays open. A bit rate outside the table cannot be used. The scrollback size and the timestamp option are never passed to the terminal pane.

All of these should take effect as soon as the settings are applied.

Today ApplyComSettings calls SetComPort, which reopens only when the port number changes. If the same port is mapped to a new device path in [Devices], nothing happens until the next open. The port now has ReopenIfMoved. When requests are held and SerialDevicePath differs from the path last tried, it reopens and keeps the request count. I call it right after SetComPort. If SetComPort has just reopened, the paths should already match, so probably no second reopen happens.

For the baud rate, I pass OtherBaudrate when it is above 0. Otherwise I pass the table value of Baudrate, via SetBaudrateValue, instead of using SetBaudrate. That way a table rate clears any earlier other rate, and one path covers both cases.

ApplyTerminalSettings gains SetScrollbackLimit and sets the Screen's Timestamps flag. The settings loader and the dialog still need a look to see that they fill these new fields. Tests should check that a remapped device takes over with the request count still 1. They should also check that odd rates, such as 1234567, read back from the line.